Reading item records fails cleanly when an allocation fails inside a decoding task, but the fetching thread, which reads rounds of records from the store and hands out decoding tasks, is not held to the same standard. If an allocation fails there, the buffers that still-running decoding tasks borrow can be torn down before those tasks finish. A failure on either side of the parallel region should make the call throw `std::bad_alloc` and leave the process intact, and a later call with memory available should read every item. A test should cover both sides.

In `StreamItemRecords`, the master thread of the parallel region is the calling thread. It fetches rounds of records with `BatchGetVariable`, one round per `kRecordFetchChunk` keys, and wraps each round in a `Chunk`. It resizes that chunk's `errors` to the record count, pushes it onto `in_flight`, and spawns one task per block that borrows the chunk through a raw pointer. Once `kRecordChunksInFlight` chunks are pending, it does a taskwait and clears the list. Right now `in_flight` is declared inside the master block, and the try that catches the master's failures sits in that same block. If something on the master throws, such as the `errors` resize or a `make_unique`, control skips the taskwait and lands in the catch. Then the block ends and `in_flight` is destroyed while tasks spawned from earlier rounds may still be dereferencing their `target`. The region's end does wait for every task, but by then the chunks are already gone.

My fix is to declare `in_flight` before the `#pragma omp parallel`, so it lives in the enclosing function scope. The master body then becomes the try directly, with the catch recording into `failure`. The implicit barrier at the end of the region waits for every outstanding task, so the chunks those tasks borrow stay alive until the last one finishes. After that, the exception can be rethrown on the caller's side. I considered an alternative that the code itself suggests: a taskwait inside the catch before leaving the block. That would also work, but it is easy to lose in a later edit, and it does extra waiting logic on an error path. Scoping the storage outside the region makes the lifetime follow from structure. The nested inner try also becomes unnecessary, which flattens the indentation. The store-failure catch around `BatchGetVariable` and the per-task catch that fills `target->failure` stay as they are.

I still need to check the tail of the function. It probably rethrows `failure`, `store_failure` and `decryption_failure` after the region. I want to confirm that nothing there assumes `in_flight` was already empty, and that leftover chunks are released cleanly afterwards.

For the test, I'm generalising the existing case into a table. Each case fails exactly one allocation size that only one place is expected to ask for. The decoding-task case keeps the long id at index 1, so copying it needs `long_id.size() + 1` bytes. The fetching-thread case uses `kRecordFetchChunk + 3` items, so the first round is full and its `errors` resize asks for `kRecordFetchChunk * sizeof(std::string)`. That size probably arises nowhere else, but it is worth keeping in mind if `Chunk` or the id handling changes. This failure happens in the first round, before earlier tasks exist, so it pins the clean-failure path on the master rather than the lifetime race itself. The race is what the structural change guards against. To build the inputs, the ids, keys, zero values and empty strings have to be generated per case instead of written as literals.

Each case should assert three things. Under `FailingAllocations` the call must throw `std::bad_alloc`, and at least one allocation must have been refused, which proves the intended site was hit. Then, with memory back, the same call must return all ones and the exact ids. `SCOPED_TRACE` labels which side of the region failed.